The batch converter only prints the names of the files it wrote and exits 0. Nothing tells the user what went into the document: how many elements, sections or surface points were read. It also does not say whether anything looks implausible. Scripts cannot tell a clean run from a doubtful one. I want a readable summary after the file list, and each warning on stderr with the place it refers to. Three options are needed: `--strict`, which ends with exit code 3 when there are warnings (the files are still written), `--preview DIR`, which writes plan and profile SVGs, and `--summary-json FILE`. None of these extra outputs may overwrite an input.

Right now `Run` checks the output name and builds a `CommandLineAnswers`. Inside one try block it converts, saves through `session.Save(chosen)`, prints each saved path, and returns `kSuccess` after the block. Any `Error` becomes `Fail`. The conversion result now carries `ConversionFacts`: step outcomes, element list, GSI record counts, cross-section facts and surface measurements. So the numbers a summary needs already exist after `Convert`. The CLI just never looks at them.

I want a `Report` step that runs right after saving, inside the same try. It takes the facts and the route, runs `CheckConversion` to get the warnings, builds the summary with `BuildSummary` (which also gets the chosen document path), and prints `SummaryText` to `out` after a blank line. Each warning goes to `err` as "place: uyarı: text". When a warning has no place, `kProgram` is used instead, so every line still has a prefix a user or editor can read. Returning `Report`'s value from inside the try means a failure while writing the JSON or the SVGs still becomes a normal `Fail` message and exit code, not a crash. The trailing `return kSuccess` then goes away.

The exit code is `kWarnings` only when `request.strict` is set and the warning list is not empty. Otherwise it stays `kSuccess`, so existing scripts see no change unless they opt in. The converted files are written before the decision in both cases, as the help text promises.

For the extra files I write through `OutputFile` with `Replace::WhenComplete`. That way a failed write does not leave a truncated JSON or SVG in place of a good older one. `WriteWholeFile` wraps this pattern. The preview folder is created with `create_directories` using an error code. If creating it fails, I let the following write report the problem, which probably comes out as an `Error` from `OutputFile`; that still needs a look. The plan picture needs the terrain model when there is one. `CommandLineAnswers` only holds it privately in `model_`, so I add a `model()` accessor that returns null when no model was read. The file names are fixed as plan.svg and profile.svg, and each written path is printed to `out` like the converted files.

Clash checking has to happen before anything is converted. If `--summary-json` or the preview folder pointed at one of the inputs, the problem would only surface after the document had already been saved, or the input would be overwritten. So `RefuseReportClashes` runs first and collects three targets: the JSON path and the two concrete SVG paths under the preview folder. It compares them with the report files plus any cross-section, model or slope-plan input through the existing `RefuseInputClash`. I check the actual SVG paths, not the folder, because the folder may well contain inputs. Elsewhere the request struct gains `strict`, `previewDir` and `summaryJson`, `ExitCode` gains `kWarnings = 3`, and the entry point registers the three options.

Tests should cover several things. A conversion that yields a warning returns 3 with `--strict` and 0 without it, and the output files exist in both cases. A warning appears on `err` with its place, or with the program name when it has no place. The summary follows the file list on `out`. `--summary-json` and `--preview` create the named files and print their paths. A summary path equal to an input report is refused before any document is written.